While a file dialog is open, the program's loop waits on the user, so peers hear nothing from us and may give up on the connection. Version 2 of the protocol needs a small message that says only that the sender is still there. It should be sent while dialogs are open, and the receiving side should accept it quietly without logging each one.

Today the version 2 commands stop at CmdV2FileAdd, 22, and HandleVersion2Message has no case for anything that carries no content. I am adding command 23. Its whole message is the two header bytes, 23 and 0, built through NewMessage with a fixed size of 2. The reader only checks that the payload is exactly that length. The handler accepts it and reports Malformed on any other length, but logs nothing, because a log line for each keep-alive would bury everything else. A message with a body, like a timestamp, would give the peer nothing it uses, so an empty one is enough.

In the message tests I will pin the golden bytes {23, 0}. I will also add a case to WrongLengthsAreRefused. That test probably feeds truncated and padded versions of each message to its reader and expects them refused, which checks that a keep-alive carrying extra bytes is rejected. Sending happens on the Qt side, where a callback registered with SetWhileDialogOpen is called from the dialog's event loop. A dialog test should check that it fires while the dialog is open and stops once it closes.